In the time-span calculation, a time of day typed into the "from" or "to" time box is misread under locales whose date and time separators are the same character, such as Finnish, where both are ".". A time like "10.05" is taken as a date, so the span comes out wrong. Times should be read as times of day under every locale.

Today FromThisTimeCloseUp fills FromThisTime and ToThisTime from meFTime and meToTime through rt::parseDateTime. That parse probably tries a date before a time. Under fi_FI the date separator and the time separator are both ".", so "10.05" fits a day-and-month date and is taken as a date, not a time of day. The mask edits only ever hold a time of day, so the time parse should be tried first. I'll add a small helper beside the other free functions that tries rt::tryParseTime and falls back to rt::parseDateTime when that fails. Keeping the fallback means any text the time parse refuses is still read as before.

The helper is used for both edits. That way the comparison of from and to, and the same-day span case, work off proper times. A test should set a Finnish locale, type a time into each mask edit, and check the span. It would also be worth checking what the mask's ":" separator turns into under that locale.